ImageControl operations that cannot be done, such as a crop outside the image, a paste with no image, or counting an unreadable file, have no way to signal the failure so that callers' error traps catch it and log a clear message with its code. Loading and saving should keep reporting through the existing error codes.

This header defines the ImagErr codes, from 0 for success up through Unsupported at 11, plus imagErrorText, which turns a code into a short English description for log lines. Loaders and writers return these codes. The header has nothing an ImageControl operation can throw when it cannot proceed. The callers are built around error traps that catch exceptions and write log lines, so a bare int return does not fit them. I am adding an exception type derived from std::runtime_error. Because of that base, existing catch blocks for std::exception still work, and what() gives a readable message made of the place, a colon, and the text for the code. The class also keeps the code itself so callers can branch on it. I build the message from imagErrorText so the wording matches the log lines for returned codes.

This needs <stdexcept>. QString goes to std::string through toStdString. Loading and saving stay on return codes, and the header comment says so, so they must not start throwing. Each ImageControl operation and its callers still need a look so they throw and catch this type. A test should check that code() returns the given code, that what() contains the where text and the imagErrorText wording, and that the exception can be caught as std::runtime_error.